The relay/outputs state page lists every output of every relay block, output block and indication block, even those the panel's configuration does not connect. This makes the page long and hides what matters. The page should be able to show only the connected blocks, with the full list still available.

Right now ReleysStates::pageHtml walks every group and every position up to groupCount and emits a row for each one that has a known state. The relay-block, output-block and indication-output groups therefore include outputs of БРВ-А, БКВ-А and БВИ-А units the configuration never connects. ReleysStates does not know the configuration itself. So I'll inject a callable that answers "is block index i of kind k connected". The kinds use the "Состав" numbering: 1 for БВИ-А, 2 for БРВ-А, 4 for БКВ-А. The alternative is passing the configuration object into the device class, and that would couple the two.

With no source set, every block counts as connected. The parameterless pageHtml stays the unfiltered page. The block index comes from (position−1)/perBlock, guarding against perBlock being 0. Groups like the power sources and the built-in relays are always shown. The page needs a checkbox, on by default. Tests should check that connected blocks show and unconnected ones do not. They should also check that with the checkbox off the page matches an unconfigured device's page exactly.